Capture reading code still talks to the index file as a generic INI file, with "DataFile", "Mark" and "Format" section and key names spelled out as strings at each call site. The capture-specific text and record helpers also live under core rather than capture. Readers of the index should go through one typed capture index, so key names, parsing and error codes are defined once and stay consistent.

Right now CaptureReader holds an IniFile m_index and reads raw strings from it. Its mark code builds "M"+n keys by hand, calls ReadString("Mark", ...) and then ParseMark, and writes format rows under a literal "Format" section. ReadIndexTime takes a raw key name. The capture folder listing does the same for FrameNum with its own stoull and catch, and for StartTime with ParseIndexTime. CaptureGaps uses ReadTriggerRecords instead. CaptureIndex already wraps these sections with typed readers such as ReadMark, WriteMark, ReadTriggerRecord, ReadStartTime and ReadFrameNum, so I'll make m_index a CaptureIndex and route calls through it. I'll add a kFormat constant next to the other section names, and change ReadIndexTime to take a bool for end versus start instead of a key string.

CaptureIndexText.h and CaptureRecord.h move from core to capture, so every include of them has to be updated. I'll write the CaptureIndex comments on ReadChunkEntry and ReadTriggerRecord as they are meant to behave: -1 for an absent key, -2 for a value that is present but empty or won't parse. Gap scanning stops at the first nonzero return, so a malformed trigger record also ends the list. SetMark has to keep an existing mark's name when one is there, and start from an empty mark when ReadMark fails. Tests should cover mark round trips, a comment rejected because it contains a comma or a line break, a missing FrameNum, and trigger lists that end at an absent key.